When an SR Linux neighbour's per-family route counts add up past the 64-bit range, the summed received or advertised count wraps around to a negative number. A huge count should instead stay at the 64-bit limit, and both readers must agree.

Today addCount sums each address family's received or sent count into the neighbour's int64_t total. It goes through uint64_t so the addition is not undefined overflow, but the result wraps as two's complement. Two families at the maximum give -2 received prefixes, which is nonsense for a route count. I want to clamp at the limits instead. I will call base::AddSaturating from the shared numeric header instead of writing another overflow check here. Both the tree reader and the streaming reader use this header, so they stay consistent. The comment needs rewording to match.

The tests should check that plain sums still work (10 and 5 give 15). They should check that two maxima give the maximum, and that an overflow coming from a third family still stays at the maximum. Ten values near the limit should also stop there. The negative end should hold at the minimum. A value beyond 64 bits should count as 0, so with 4 added the total is 4. Every case should also check that both readers agree.